When an INI value, key or section name holds a carriage return or line feed, saving writes it as-is. That splits the entry across lines, so the next load can pick up extra entries or section headers nobody wrote. Saved files must keep every entry on one line.

Right now TFastIniFile::Serialize appends each section name, key and value straight into the output. It wraps them in the brackets, the '=' and the "\r\n" terminators, and does no filtering. A CR or LF inside any of those texts therefore becomes a real line break in the file. The loader reads line by line, so the fragment after the break is taken as its own entry or as a section header. The fix belongs at the write side. Rejecting such strings in the Write* setters would leave every other path that fills sections unguarded. Escaping would need matching unescaping in Load and would change the file format. So I replace each CR and LF with a blank while appending. The serialized length stays the same, which keeps the existing reserve(size) estimate valid.

I'll put this in a small helper that appends the text and then blanks those bytes in place, and use it for the name, the key and the value. The header comment on Serialize should state the rule, since Save writes exactly these bytes. Only the file's bytes change; the in-memory text keeps its line breaks until the next load. A test should pin down three things. A value containing "\r\n[x]\r\nk=v" serializes to a single line with blanks in place of the breaks. Reloading that output yields no extra section or key. Keys and section names get the same treatment. Ordinary text must come out byte-identical.